The shading factory can produce a layer or a view for any shading, but not a scrollable view. Screens need one for gradient shadings: it should paint like the ordinary shading view. For image shadings or a missing shading, callers should get nothing back.

Today ShadingFactory has a layer builder, shadingLayer, which maps every ShadingType case to a ShadingLayer, and gradientLayer. Nothing builds a scroll view. I'll add a factory function that returns a ShadingScrollView for a GradientShading and null otherwise. I'll check the type with a dynamic_pointer_cast rather than switching on ShadingType. That way an ImageShading and a null pointer both fall out as null with no special cases. It also hands ShadingScrollView an already-typed gradient. The header needs the declaration with a comment that it is only for gradient shadings.

The factory test should pin down three things. The returned scroll view holds the very shading it was given, compared by pointer. An ImageShading yields null. A null shading yields null. The painting details of the scroll view itself belong in the view tests, not here. Those cover no background colour, the gradient ends, and solid fills painted rather than set as background.